The benchmark that reads one day's text on folders of 1, 30 and 100 years of use carries its own folder handling. It picks a data directory from an environment variable, generates each size once and caches it. It also has a hand-written raw pread of a month's day records as the reference. Other benchmarks likely need the same folders and the same reference read. Keeping private copies lets them drift apart, so comparisons across benchmarks stop meaning anything. This file should use the shared bench support for both. What it measures must not change.

Right now `Folder(years)` keeps a static map of generated folders. For 30 years it returns `bench::LargeData()`. For other sizes it builds a path from `VELMORA_BENCH_DIR` or `/tmp/velmora-bench-data`, adds `-Ny`, and calls `bench::GenerateDataFolder`. `BM_SequentialReadOfAMonth` opens `diarym.db` in the 30-year folder. It preads `62 * 3 * kDiarymLength` bytes at offset `4096 * kDiarymLength`, then closes the file, so the open and close count as part of the read. That explains the includes of fcntl.h, unistd.h, cstdlib, map and DataGenerator.h. If another benchmark needs folders by year, it would copy this, and two caches could generate the same directory twice or disagree about the 30-year case.

I will make `Folder` a one-line forward to a shared `bench::DataOfYears(years)`. The body of the month read moves into `bench::ReadMonthOfDayRecords(state, dir)` in the SequentialRead support that this file already includes. I keep the `Folder` wrapper, not replacing every call site, so the benchmark bodies stay as they are.

The shared helpers must keep the old behaviour exactly. That means the same base directory and `-Ny` suffix, the 30-year case still served by `LargeData()`, one generation per size, and the same byte count, offset, and open/close inside the timed loop. Otherwise the reference number moves and the comparison against the one-day reads is lost. Then I drop the includes that are no longer used here. There is no unit test for this. The check is that the suite builds and the reference timing stays about the same. Separately, the ChainIndex access is changing elsewhere (`ForEachListed`, `Records` returning a vector), so I will make sure the support code and the day reads still compile against it.